The test sources do not follow the project's formatting style. Some `for` loops keep their single-statement body on the same line as the header. Some calls run past the column limit. Some trailing comments have their padding off by a space, so they do not line up. The tests should be brought into line with that style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, and no test should change.

In the play-screen tests, `CountOpen` puts the body `count += StateIsOpen(cellState[x][y]);` on the same line as the inner `for` header. Another test file does the same in the loops that fill `first` and `second` from `cellValue` and in the loop that builds a wall of `STATE_OPEN_ALT`. One `EXPECT_EQ` in the random test is a single long line and is probably over the column limit. In the lamp test, the trailing comments after the `cellState` assignments sit one space further right than aligning them one space after the longest statement would need. The problem is presentation only: the formatter's rules disagree with the code as written.

The plan is to do exactly what the formatter wants. Each loop body goes on its own indented line without braces. The long `EXPECT_EQ` wraps after its first argument, with the continuation aligned under the open parenthesis. The comment column is pulled in by one space. I won't add braces or rework the expressions, because that would be a style choice the formatter doesn't make, and it would add noise. Every token stays the same, so the tests behave identically. The check is that they still build and pass, and that a second formatter pass changes nothing.